Adding an image to a document does all of its decoding, rotating and re-encoding on the thread that writes the document. Large batches therefore run on one core even when several are free, and the engine header still says it cannot be called concurrently. I want upcoming inputs to be decoded and re-encoded on other threads, away from any document, while one thread places them in order. The finished document must be byte for byte what the ordinary add would produce under the same options, and a prepared input must be placeable more than once.

Today `JpegRoute` and `LibraryRoute` take the `EngineDocument` and its handle. They read `doc.jpegQuality`, `doc.autoRotate` and `doc.page.frameFirst`/`frameCount`, write the re-encoded result into a `TempFile`, and immediately call `PlaceImageFile(handle, ...)`. The expensive part (`imagelib::Load`, `ApplyOrientation`, `WriteJpeg`/`Write`) is inseparable from the step that touches the document. Nothing can run ahead of the writer, because the routes need a live document both for their options and for placement.

I want to split those two dependencies. The routes should read their options from a plain value, an `ImageChoices` taken from the document by `ImageChoices::Of`, which has to exist with equality, probably in a header. The final step should go through a small `Placer`. With a handle, the `Placer` calls `PlaceImageFile` as before. With a `kept` temp file, it only reports 1 and leaves the file in place. `EngineAddImage` then builds the choices and a handle `Placer` and behaves as it does now.

I could instead run `EngineAddImage` on workers under a lock. That would serialise exactly the work I want spread across cores. It would also fail on the cases where the work itself is writing into the document.

Preparation copies the document's options into a snapshot object that callers can adjust. `EngineSetPreparedFrame` mirrors option 101, so a frame range set per input can be applied before preparing. `Prepare` re-encodes only the library route and the JPEG route with a quality from 1 to 100. Everything else is left to be routed when placed: JPEG copied unchanged, TIFF pages, and the converter. That also covers a library load that says `taken` is false, and a temp file that is not `ok()`. An empty path or a special file becomes a stored result of 0. A non-positive route result, such as -1 for a frame range beyond the single frame, is stored as is. A positive result keeps the temp file.

There is one subtle point in `JpegRoute`. Its out-of-range-quality branch calls `PlaceImageFile(place.handle, ...)` directly. That is fine only because `Prepare` never takes the JPEG route unless the quality is in range, so handle 0 is never used there.

At placement, the document's options may no longer match the snapshot. If so, the stored result would be wrong, so `EngineAddPreparedImage` falls back to `EngineAddImage` on the saved path. Otherwise it returns the stored result, or places the kept file. It does not consume the file, so repeated layouts can place it again, and `EngineFreePreparedImage` removes it.

`EnginePrepareImage` runs on a worker thread, so nothing may propagate out of it. I allocate with `nothrow` and catch everything, returning null, which the caller treats as "add normally". The header comment about concurrency changes to one thread per document at a time. The `EngineCalls` interface needs virtuals for these calls, with null or default fallbacks, plus a `ConcurrentDocuments` flag. The loop needs a lookahead that prepares upcoming inputs and stops with them at an abort. Those parts are in other files and still need review, especially that `PlaceImageFile` and the imagelib calls hold no shared state that workers could race on.

Tests should pin down several things. Placing a prepared input must yield a document identical to `EngineAddImage` for each route: re-encoded JPEG, library formats, lossless, auto-rotate, copied JPEG, TIFF and converter inputs. Changing the quality or the frame range after preparing must reroute. Placing the same prepared input twice must work. A prepared frame-range failure must still return -1. Null options, null paths, bad handles and null frees must be handled. Preparing many inputs concurrently while another thread writes a document must also be exercised.